On the parent's home screen, the picture on the home card and in the side panel can switch back to the wrong person. The card asks for the parent's own picture, and that fetch may still be running when a child is chosen. If it finishes after the child's picture is shown, it puts the parent's picture back. A fetch for a picture the user has moved past, including one started before a new upload, should never overwrite what is now chosen. I would also like the profile card's camera button to sit with the avatar, without the inline offsets.

Today `ShowPicture` loops over the home card id (`HomeProfileImg-` plus the user id) and `Teacher-Picture` and calls `SetImage` for each. `SetParenImage` writes the chosen name to the login table and then shows the child's picture or the avatar. Separately, `PicIsExist` in the file transfer feature may return a placeholder and start a fetch. When that fetch completes, `FileDownloding` or the `show` lambda in `FileDisplayPermision` calls `SetImage` on the element id it was given. Nothing checks whether that element has moved on. So a slow fetch for the parent's picture lands after `SetParenImage` and overwrites the child. `PictureUploaded` has the same exposure: it sets the new local file on the profile image and the panel, and a pending older fetch can still win.

I want to record, per element id, the picture name it should show. A completing fetch then sets the image only if that element still wants the same name. An element with no record keeps today's behaviour, so screens I don't touch are unaffected. Cancelling in-flight transfers would also work in principle, but the FTP and threaded paths make that far more invasive. A last-writer-wins map keyed by element id is small and matches the problem exactly.

The file transfer side gets a public `WantPicture(PicId, name)`, which ignores an empty id and "0", plus a private `StillWanted` check. `PicIsExist` records the wish itself. `SignOut` clears the map so one user's wishes don't carry into the next session. The profile then declares its wishes wherever it sets pictures by other means. `SetParenImage` declares the new name for both panel ids before deciding between file and avatar. I do this even for the no-picture name or a foreign name, because the stale fetch must not win there either. `PictureUploaded` declares the uploaded name for the panel ids and for `ProfileImg-<id>` and sets each one. To avoid repeating the id pair in three places, I add a private `PictureIds()` that returns the two panel ids. `ShowPicture` and both callers will use it.

One edge I need to watch is the order of calls in `SetParenImage`. The wish must be recorded before any `SetImage` or fetch it starts. Otherwise a fetch could complete synchronously against the old wish. `PictureUploaded` dereferences the feature pointer without a null check, as it does today, and I leave that as is. `SetParenImage` keeps its null guard.

In the profile card HTML, I also move the camera link inside the `avatar-flip` div. I drop the inline colour from that link and the negative margins on the heading, role line and card. The test should reproduce the race. Put `p17.png` on the server and a local `c32.png` on disk. Ask `PicIsExist` for `p17.png` on `HomeProfileImg-17` and expect the avatar placeholder. Then call `SetParenImage("c32.png")` and run the pending UI work. Assert that `p17.png` did download, yet `HomeProfileImg-17` still shows the local path of `c32.png`.